During the candsum export, the caption changes to "Exporting to Web candsum", but the window still shows the last office row while the web loads and merges run. Those can take a long time, so the app looks stalled. The web step should be visible on screen before that work begins.

At present, exportCandsum finishes the office row progress and then calls ctx.progress.setCaption with "Exporting to Web candsum". After that it opens ctx.web() and runs the web statements. Setting the caption only changes the stored text. Nothing lets the window repaint before the web statements start, and they may run long with no other chance to paint. So the screen keeps showing the last office row caption. I will add a context helper, showWebStep(table), that sets "Exporting to Web <table>" and then lets the window repaint. Putting this in AppExportContext rather than patching the candsum call site means other phases that move on to web work can probably share it. Those call sites still need a look.

The existing test already checks the caption. It should also check that the last repainted caption in the fake progress's repainted list is "Exporting to Web candsum". That proves the repaint happens with the web step and not with the "Processing Candsum" row text.